Test files keep their helpers, constants and fixtures in anonymous namespaces, so when several test sources are compiled into one translation unit, repeated names such as kEps or fixture classes collide. Each test file's private names should stay separate from every other file's, whatever the build mode.

Right now this file puts the Pens fixture in an anonymous namespace and closes it straight away, so the TEST_F bodies sit at global scope and find Pens through the unnamed namespace. That works for one file per translation unit. When sources are merged, though, all anonymous namespaces in a unit are the same namespace, and the same kind of name defined in many files clashes. kEps, for example, appears in several of them. I want a namespace that is distinct per file, so I'll use KV_FILE_ID. It is probably a macro the build defines per source file; I still need to check that it really is defined for every test target. Renaming symbols by hand would not scale across dozens of files.

Because the namespace now has a name, I'll move its closing brace to the end of this file so the TEST_F macros sit inside it with the fixture. The same edit goes into every other test file. A merged build should compile without redefinition errors, and gtest test names should stay as before.